Point queries against the database cost far more than they should. On every call the server opens or looks up a connection and prepares the statement again, even though the same handful of statements run all day. For short lookups, that setup work costs more than the query itself. It adds latency to every request and burns CPU under load. Queries should reuse what each worker thread has already set up. Results, affected-row counts, error messages and the handling of statements without parameters must stay exactly as they are.

Today `Database::connection()` calls `openConnection` on every use and then fetches the handle through `QSqlDatabase::database(name, false)`, which goes through Qt's global connection registry. Then the file-local `run()` builds a fresh `QSqlQuery`. When there are arguments, it calls `prepare` and `addBindValue` before `exec`. When there are none, it passes the SQL straight to `exec`, because PostgreSQL cannot prepare DDL or transaction control. So a trivial `SELECT … WHERE _id = ?` pays for a registry lookup, a round of connection bookkeeping and a server-side prepare each time. For point queries the prepare probably dominates.

I want two per-thread caches, both `thread_local` so there is no locking. The first maps `m_prefix` to this thread's open `QSqlDatabase`, so `connection()` returns early once a thread has one. The second maps connection name, then SQL text, to a `QSqlQuery`, so a statement is prepared once per connection. I key the statements by `connectionName()` and not by prefix because prepared queries belong to one physical connection. I could push this into `openConnection` or hold the queries as `Database` members, but connections are already per thread, so per-thread storage matches their lifetime without a mutex on the hot path. A new private `statement(sql, args)` returns a reference into the cache. It replaces `run()`, which shrinks to a `[[noreturn]] fail` helper that keeps the error text in its current form.

Inside `statement`, parameterless statements are still created unprepared and run with `exec(sql)` each time, so DDL and `BEGIN`/`COMMIT` behave as they do now. If `prepare` fails, I throw before inserting, so a statement that fails to prepare never lands in the cache. For prepared statements I switch from `addBindValue` to `bindValue(i, …)`. Appending would pile values onto whatever the previous execution left bound, while positional binding overwrites them. Because the query object is now reused, `select` and `exec` must call `finish()` once they have read the rows or `numRowsAffected`. Otherwise the previous result set stays open on the connection. One gap remains: if `exec` throws, `fail` is reached without `finish()`. The next reuse re-executes, which should reset it, but I want to confirm that with the drivers we use.

Reentrancy needs care. Returning a reference means a caller must finish with the query before the same SQL runs again on the same thread. `select` drains everything into a `QList<Row>` before returning, so nested calls that reuse identical SQL text are fine. `selectOne` builds on `select`, so it should be covered too. `Transaction`, the friend class, probably also goes through `connection()`, and I need to check it still sees the same handle.

Teardown order matters too. In `~Database`, I drop this thread's cached statements for every name in `m_connectionNames` and the cached connection for `m_prefix` before `removeDatabase`. Otherwise live `QSqlQuery` or `QSqlDatabase` copies would keep the connection in use. This only clears the destroying thread's storage, which is consistent with the existing assumption that worker threads have ended by then. A `Database` that outlives thread-local storage, or vice versa, could misbehave, and that probably explains why the transport test should own its `TestBackend` through a member that is reset in `cleanupTestCase` rather than keeping it as a function-static. The header needs the `statement` declaration.

Tests should pin down several things. Repeating the same parameterised select returns correct, independent rows with different arguments. `exec` reports the right affected-row count on repeated calls. DDL and transaction statements without arguments still work. A failing prepare throws with the SQL in the message and does not poison later calls. Destroying and recreating a `Database` in the same thread works without "connection still in use" warnings.